When a clip is cut from a span where the GPS never has a fix, the converter still writes a GPX file beside the output. It holds a track with no valid positions, which misleads whatever reads it. No GPX file should be written for such a span, while the clip itself still keeps its GPS records. When writing the track fails, the error should also say which file and why.

Today CommitWithGps writes the GPX track whenever clip.records is non-empty. A span whose records all carry a void status, with no 'A' or 'a', still produces a file. I'll decide by whether at least one record is a fix, using std::any_of over clip.records and accepting either case of the status letter. That flag also has to guard the cleanup after a failed Commit. Otherwise, when no GPX was written, std::remove could delete a GPX left over from an earlier run. The in-file index stays tied to clip.blocks, not to the flag, so an unfixed clip still gets its records embedded.

ExportTrackGpx's failure currently passes its raw message straight through. I'll collect it into a local string and prefix it with the GPX path, so the user knows which file could not be written.

The test should cut a one-second span with no fix and check several things. The run succeeds, the output still holds exactly one record equal to the source's, and no GPX exists afterward. It should first delete any GPX left by an earlier step of the test, so that last check means something.